When a statement adds or subtracts binds whose type nothing else in the statement reveals, such as :d + 1 or :d1 - :d2, the engine cannot tell whether it is doing date or number arithmetic, so these expressions misbehave. On Oracle the bound values decide. A date plus a number gives a date that many days later, a date minus a date gives the days between them, and numbers add as numbers. Date plus date should fail with ORA-00975. We want the same results and errors here, so that Oracle code using date binds keeps working.

The SQLite builtins already cover parts of this. There is date-plus-days handling through addDays, used by fnSubDays and probably a matching add, and fnDaysBetween returns the days between two dates with a fraction for the time. A renderer can only choose one of these when it knows the operand types, for example from bindTypes_ or from a column. A run made only of untyped binds and numeric literals gives it nothing to decide with, so the decision has to wait until execution, when the values are known.

I'll add ORA_PLUS and ORA_MINUS as two-argument SQL functions. Both go through a single valueArithmetic helper that inspects the values. Either argument null gives null. Two dates give ORA-00975 for plus and fnDaysBetween for minus, so fnDaysBetween needs a forward declaration. A date on the left calls addDays with a sign of plus or minus one. A date on the right is allowed for plus only, by swapping the arguments. For minus it gives ORA-00932 "expected NUMBER got DATE". Otherwise both arguments must read as numbers, or the result is ORA-01722, and the sum or difference goes through oracle::significant as other number results probably do.

The renderer changes to match. EngineRenderer::bindRun folds a run of binds and numbers into nested valueArithmetic calls, and only does so when at least one bind has no known type. Each dialect renders those calls in its own form. The other dialect, whose functions are ora.plus and ora.minus, also quotes numeric literals so that its server waits for the values before resolving the overload. Tests should pin down the following: a date bind plus 1, 1 plus a date bind, a date bind minus 1.5, two date binds subtracted with a fractional result, each of the three error codes, null propagation, and plain numeric binds.